The menu-walk test file doesn't match the project's formatting style. An overlong single-line condition and push, a multi-line erase call, and a trailing blank line at the end of the file all break the formatter's output. The file should pass the format check cleanly, with no change in behaviour, so that formatting checks stop flagging it.

In Collect, the check that a submenu item is enabled and visible before recording it sits on one line together with the push_back. That line runs past the column limit. Further down, the erase/remove_if call that drops items with empty code is wrapped in a way the formatter would not produce. The file also ends with an extra blank line after the namespace-closing comment. A neighbouring menu-bar test has the same kind of drift in its kTexts array, so this is probably a formatter sweep across the test sources rather than a one-off.

I'll simply apply the formatter's layout. Put the push_back on its own line under the if. Rewrap the erase so the remove_if call and its lambda sit on one continuation line. Drop the trailing blank line. I won't rename anything, add braces or restructure the lambda, because the aim is zero semantic change. The test logic, the conditions and the erase-remove idiom all stay identical. The check to pin down is that the existing MenuWalk tests still pass unchanged and the format check reports no differences for the file.